The test sources wrap nearly every string in a QStringList initializer in QStringLiteral, which makes argument lists and expected-path lists long, wrapped and hard to read. Let these test lists be written more plainly so the expectations show at a glance, with no change in what the tests check.

In generatorReportsFailures the expected result of allFiles is a QStringList built from six QStringLiteral paths, and it runs over three wrapped lines. The other test helpers do the same with program arguments for cc1541, gzip, gunzip, cbmconvert, jlha and lha. QStringLiteral buys nothing here. These are short ASCII strings in test code, and a QStringList brace initializer accepts plain literals through the implicit const char* to QString conversion. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. Some lists already mix plain literals in, such as "made.d64" and {"-d", "-q", ...}, so it probably isn't defined, but I still need to check the test build settings.

I am not switching to QLatin1String or adding a helper, because plain literals are the least noise. I also convert some single-QString parameters outside lists, such as the program name given to isCleanFailure, but leave the program names passed to runTool and oracle alone. In this file I convert some of the list's entries and leave others as QStringLiteral. A mixed list still builds the same QString values, so the QCOMPARE against allFiles is unaffected. The existing assertion already covers this: the expected list must hold exactly the same six paths as before, and the test should pass without any edit to its expectations.